The view's sound hooks take a bare int for the effect. That means the code that plays a sound has to know the raw effect numbers. Today those numbers are scattered as local constants, such as the zoom grow and shrink effects and a block of SOUND_* values in the mouse and click code. Nothing stops a caller from passing an unrelated integer, and the same effect can be named differently in different files. I want sound effects to be a single, named, typed vocabulary across the view. Then hooks, callers and tests all speak in terms of that one definition rather than magic numbers.

Right now play_sound, stop_sound, play_thing_sound and sound_repeats in ViewHooks all take an int effect. The zoom boxes pass ZOOM_GROW_EFFECT and ZOOM_SHRINK_EFFECT through a small sound() helper. The click code keeps its own constants, among them SOUND_SHOW_PATIENT at 187, SOUND_CLICK at 67, SOUND_REFUSED at 8 and SOUND_COUNTDOWN_RESET at 217. The frame code forwards f->sound, a byte from the animation data, straight into the hooks. The root problem is that "an effect" has no type, so each module invents its own numbering, and the compiler cannot catch a wrong argument.

I'll switch the hooks to a Sound type from game/world/sounds.h, with named values such as Sound::ZOOM_GROW, Sound::ZOOM_SHRINK, Sound::CLICK, Sound::REFUSED, Sound::FANFARE and Sound::NEXT_THING. I'm choosing names for what the sound is, not for the one place that plays it. Keeping the per-file constants, only retyped, would leave the scattered definitions in place, and that is the very thing I want gone. The awkward case is data-driven sounds: frame records carry a raw number, so play_general_frame_sound and play_thing_frame_sound wrap it explicitly as Sound{f->sound}. The comparison against the thing's last_sound byte stays numeric. Tests that record numbers will need number_of(effect) to turn a Sound back into its integer.

Every hook assignment in the tests has to follow the new signatures. The frame test already declares its own local struct called Sound, which would now clash, so I'll rename it to something like Played. The zoom test should record std::vector<Sound> and check that each sound starts and stops exactly once: one grow while the boxes open, then a shrink on the way down. It should also check that nothing more starts once they have stopped. The mouse tests should still see the same numeric effects via number_of.